When opening a bank file fails, the user is told nothing. If the file cannot be opened, or it has an XML error, loading simply stops with no word of which file failed or why. The unknown-model box also appears unowned, not tied to the main window. Failed bank loads should name the file. A file that cannot be opened should be reported in the status line. An XML error should bring up a message box, owned by the main window, that gives the parser's reason.

Today LoadWholeDocument parses the path and collects any XML error into a scratch node. If there was an error, it destroys whatever the parser built and returns null. That makes "could not open" and "XML error" look the same to ReadBankFile, which just returns 0. The only failure the user sees is the unknown-model box, and it is raised with a null owner.

I want to tell the two failures apart at the one place that knows both: inside LoadWholeDocument, before the error node is destroyed. If the error node has a type, the parser stopped, and TextOf(error) carries its reason, so I show kStrNotXmlFile with the path and that text in a hand-icon box owned by gMainWindow. If there is no error but also no root, the file could not be opened, and a status message with kStrCannotOpenFile is enough. Doing this in ReadBankFile would force LoadWholeDocument to hand back the error node, which is more plumbing for no gain. I add a defaulted withMessages parameter so that any other callers, which probably want silence, keep their behaviour. That still needs a look.

ReadBankFile loops at most twice: once to read the PID and switch devices, and again to read the bank under the new model. If the second pass reports, the same failure could be announced twice, so I pass withMessages only when pass is 0. The unknown-model box gets gMainWindow as its owner, and the app_state header is needed for that. A test should check three things: an unreadable path yields a status message and no box; a malformed XML file yields one box naming the file and the parser text; and with withMessages false nothing is shown at all.